The Outliner pane kind has no view yet. Placing it in a layout shows only its name as a placeholder, the way kinds without a view do. Users want it to list the document's layers and islands beside the canvas, and to let them act on layers there: reorder, pack, rename, hide, delete and choose the active one. It should stay current as the model is rebuilt.

Today newState hands back nothing for kind 2, so drawPaneBody falls through and the pane probably draws its placeholder name. The screenshot test still expects to read the word "Outliner" for that reason. I'll add a kind constant, have newState return views::NewOutliner(), and add a branch in drawPaneBody like the Project branch. It finds the views::Outliner state by dynamic_cast and checks the kind.

The pane needs islands. I'll pass model_.Islands as a span only when haveModel_ is true, and an empty span otherwise, so it never reads a stale or absent model. I'll also set islandsGen from modelGen_ so the view can tell when its cached island rows are out of date. Unlike Project, the action must not be applied inside ui::Clip. I'll capture it, then call applyOutliner after the clip, so any popups or state changes it causes are not clipped to the pane. applyOutliner and the layer helpers (move, pack, squash, delete, choose active) go into layers.cpp. The placeholder test should drop "Outliner", and an end-to-end test should drive real input and check the saved project.